When an exFAT sweep is stopped, the old-geometry runs held back for placement are dropped, so the files already found are lost. A stopped sweep should still list the files whose placement is certain, with exactly their bytes. It must not list anything whose placement depends on parts of the disk the sweep never reached.

Right now, on a stop, Analyze calls Clear and returns, and AnalyzeFinish skips PlaceDeferred when IsStop is set. Either way m_Deferred is thrown away. That is correct in one sense: PlaceDeferred's choice among overlapping geometries (ChooseVolume) relies on a finished sweep. But it also discards runs nobody needs to guess about. I'll add PlaceDeferredAfterStop, which the header declares next to PlaceDeferred, and call it on both stop paths. It places a run only when ChooseLinkedVolume finds exactly one geometry where the run's offset is cluster-aligned and where either the root cluster or a recorded folder link's span leads to that cluster. Such a link is direct evidence. It does not rest on what the sweep failed to see.

Edge cases: two geometries that both link to the run mean it is ambiguous, so it is dropped. An unaligned offset is skipped. A geometry with no device or a zero cluster size is skipped. The upper_bound lookup needs m_Folders sorted by first cluster, so I'll sort it first. I'll check only the nearest 64 preceding folders to keep the lookup cheap. Deferred runs must be cleared afterwards. A test should stop a sweep on a relayout image and check that the kept files match their exact manifest bytes, and that no inferred file appears.